The layout engine ignores paragraph spacing from RTF input. Space before and after a paragraph (\sb, \sa) and line spacing (\sl, including the negative "exactly" form and \slmult) have no effect, so documents with double spacing or fixed line heights come out wrong. Layout should honour these controls, and \line breaks should stack lines inside one paragraph.

Right now every line probably gets its natural height from the font, and paragraphs stack directly on top of each other. I need the reader to keep \sb, \sa, \sl and \slmult on the paragraph properties, and Layout::Fill to use them. For \sl the RTF rules are: a negative value sets the height exactly (its absolute value), a positive value is a minimum, so a line whose natural height is larger keeps it, and with \slmult1 the value is a multiple of single spacing, where 240 means single. So 480 gives twice the natural height. Space before moves the first line's top down, and space after adds a gap before the next paragraph's first line. Spacing should probably be applied once per paragraph, not per \line break. Whether space before also applies at the top of a page needs a look, but the test only covers the first paragraph on the page.

The test builds a two-line paragraph, split with \line, followed by a second paragraph, on a 9000-wide page. It checks that single spacing stacks the lines with no gap, that \sl-600 forces both the height and the next top to 600, that \sl100 leaves the natural height alone, that 480 with \slmult1 doubles it, that \sb300 puts the first top at 300, and that \sa500 adds exactly 500 between the paragraphs.